In expert mode, the status panel opens at the screen's top-left corner, where it can sit over the main window's menu. Once the user closes it, there is no way to get it back. The two debug pages also carry identical tab titles, so they can't be told apart. The panel should open beside the window and be reachable again from the menu, but only for experts, and the second debug tab needs its own title.

Right now SetUpExpertTools makes statusPanelShow_ call ShowOnTop on the status dialog, and the test expects it at position (0, 0). That spot can cover the menu bar. I'll switch to ShowBeside(this) so the panel is placed relative to the main window, and the test will then check that its frame never intersects the menu bar's global rectangle. For reopening, the File menu gets a status-panel command, hidden at first, and OnCommand routes it to statusPanelShow_. OnUser already adds or removes the debug pages depending on whether expert is set. I'll have it call a small UpdateExpertCommands(expert) that sets the action's visibility, so future expert-only menu items have one place to live.

Both debug pages currently appear as "Debug", so I'll retitle debugPages_[1] to "Debug 2" during setup and update every tab expectation to match. The tests should also check two things. After the panel is closed and the action is triggered, it must be visible and polling again. With a lower-case maker word, the action must stay hidden.